When the open Play List file is renamed from within the program, the recent-files history still lists it under its old name, a path that no longer exists. The history should name the list only by its new path, at the top, and keep every other entry.

Today `PlayListDocument::fileMoved` only calls `setFileName`. That emits `fileNameChanged`, but that signal cannot tell a fresh open from a rename because it carries just the new name. So whatever keeps the history has no way to know which entry to drop. I give `fileMoved` its own body that remembers the old `m_fileName`, sets the new one, and emits a new `fileRenamed(from, to)` signal. It fires only when both names are non-empty and they differ. A deletion (an empty path) or a no-op rename therefore doesn't touch the history. Something still has to connect `fileRenamed` to the preferences history. That wiring probably lives where `renamePlayListFile` or the history owner is set up, and I still need to check it.

The test opens Rock.vlp while it sits second in a four-entry history, then renames it to Stone.vlp. It pins down that Stone.vlp moves to the front, Rock.vlp disappears completely, and the other three entries stay in their original order.